The printouts window now explains owed (missing) reports to the user: what the device said and which reports a download's rewrite of the list dropped. Three rough edges remain. A read-out can carry the previous read-out's owed state and dropped numbers into its own report. A printout opened after that explanation takes on its wrapping, though printouts must keep their lines exactly as the device printed them. And the "Nośnik:" device list has no keyboard shortcut.

readOut() already clears FOwedUnread, FOwedListProblem and FOwedCauses before it reads. The owed state that publishOwed() now keeps (FOwedState) and the dropped numbers that noteDropped() collects (FOwedDropped) also live across read-outs, so they must be reset there too. Otherwise the box shown to whoever read the device could list drops from an earlier download. dropUncommitted() clears FOwedDropped on its own path, and I think readOut() should do the same at its start.

PrintoutsEdit is shared. The owed report's explanation is wrapped text in that same pane, while a printout is column-aligned and must not be reflowed. The simplest fix is for ShowFile() to set NoWrap every time it loads a file. Remembering and restoring the previous wrap mode would be fragile, because the explanation view can be shown or left in either order. The medium label becomes "No&śnik:" with DevicesCB as its buddy. The comment records that the other letters of the word are already taken in this window: the menus, "Weryfikacja", and the search tab's fields. A test should check that a file opened after the explanation shows unwrapped, that Alt+ś focuses the combo, and that a second read-out's box does not repeat the first one's drops.